The test helper that picks the entry of a list row's context menu is flaky. It posts Down then Enter, and a late report of an earlier pointer warp can move the selection before Enter arrives. Sometimes the right-click also fails to open a menu at all. Row menus should be chosen as reliably as the account-list menu already is.

This file has its own copies of `Highlighted` and `ChooseMenuItem`. `ChooseMenuItem` puts the pointer on the middle of the entry's rectangle and keeps it there until the menu marks that entry MF_HILITE, waiting up to 60000 ms. It then posts Enter, or posts Escape if the entry never highlights, so the menu loop cannot hold the UI thread forever. The row-menu helper elsewhere does not use this. `ChooseFromRowMenu` posts VK_DOWN and VK_RETURN, and any mouse move the menu hears about in between selects whatever lies under the pointer. That is why it misfires.

I want one implementation that both callers use, so I am moving both functions into the shared helpers and declaring them in the shared header, with the doc comment kept there. The local definitions here have to go. Keeping both copies risks a clash of duplicate definitions and lets the two drift apart. The move also swaps the literal 60000 for the shared patience constant, `kPatienceMs`, so the timeout follows the rest of the helpers. I still need to check which value that gives.

`ChooseFromRowMenu` then fetches the HMENU with MN_GETHMENU and calls `ChooseMenuItem` for position 0. `OpenRowMenu` must first warp the pointer onto the row's centre. If it does not, the list can treat the right press as the start of a drag when it hears of a move away from the press, and it opens no menu.

A test should check two things. Choosing a row's entry must still work on a loaded machine. When the entry is never highlighted, the menu must be closed and false returned.